The overlay cannot hold black ink. Any pixel whose RGB is zero counts as empty, whatever its fourth byte. The fourth byte is also masked off when the transparent key is set, so a pixel cannot record what kind of ink it carries.

We want three things. Black should be usable like any other pen colour. Highlighter ink should multiply the picture below it, so dark print stays dark. Marker and figure strokes should be able to leave opaque ink already on the overlay untouched. Separately, it should be possible to lay a translucent line over a picture.

Today emptiness is judged by colour alone. RecomputeInk trims each row's span by skipping pixels whose RGB under kRgbMask is zero. DrawLine decides whether to extend the ink spans by the same test on the colour word. SetTransColor stores the key masked to RGB. A black stroke is therefore invisible to the span bookkeeping and equal to the key, so it can never show. The mixing side now needs the full 32-bit word: IsOpaqueInk looks at the top bit of the fourth byte and compares against the key word, and IsMultiplyInk marks highlighter pixels. Masking anywhere in this file throws that information away.

So I make "no ink" one exact word, kNoInk, which is black with the fourth byte at 0xff, as Create and Clear(0) write. RecomputeInk then compares whole pixels against it, and SetTransColor keeps colour.pixel() unmasked. A black pen pixel only differs from empty if its fourth byte differs. The overlay code is expected to encode its ink kind there, and I should check that it never writes plain 0xff000000 as ink. I also need to check whether Rgb::pixel() sets the fourth byte to 0xff. If it does, DrawLine with black still means "clear", which is fine for callers passing an Rgb. Raw ink words have to go through a separate entry point.

That entry point is DrawLineRaw. It takes the raw word and an overInk flag that defaults to true, so plain DrawLine becomes a thin forwarder and keeps its behaviour. With overInk false, a pixel is written only if IsOpaqueInk is false for it. This lets a highlighter or figure pass over existing pen ink without replacing it. The horizontal fast path stays: std::fill when overwriting, a per-pixel check otherwise. The bounding-box early return for far-off points, done in 64-bit, stays in front of both paths. I still call AddInk for the whole span even where pixels were skipped. A skipped pixel holds opaque ink, so it is already inside the span, and the span only has to cover ink, not be tight.

For the translucent line I add BlendLine. It reads each pixel and blends each channel as a + ((b − a) × alpha256 >> 8). The result sets the fourth byte to 0xff by starting from kNoInk. Since alpha256 is at most 256, the result stays between a and b, even when the negative product is shifted. BlendLine does not touch the ink spans, which suits drawing onto a picture rather than the overlay.

Both new functions walk the same Bresenham line as the existing loop. Rather than copy it, I move the loop into a private member template, ForLine, which calls put(pixel, rowFromTop, column) for each in-image point. I use a template instead of std::function because the callback runs for every pixel, and inlining keeps the cost of the old hand-written loop. Outside the horizontal path, conversions between bottom-origin y and top-origin rows stay in one place. The header needs the declarations and comments. I also need to check any remaining uses of kRgbMask elsewhere that still treat RGB zero as empty.

Tests should pin down the following:
- A black raw ink word is counted as ink by both AddInk and RecomputeInk.
- A row holding only kNoInk gets an empty span.
- SetTransColor keeps the fourth byte.
- DrawLineRaw with overInk false leaves opaque-ink pixels alone but writes over empty and multiply pixels, on both the horizontal path and a diagonal.
- BlendLine at alpha 0 leaves the picture as it was, and at 256 gives exactly the colour.
- Lines with endpoints far outside the image are still clipped correctly.